Documents that pass through an embedded-document forwarder lose their structure: headings, list items, header rows, merged cells, links, bold/italic/strike styling and picture alt text never reach a Markdown output. Structure inside nested content should be forwarded just like the text, so structured outputs stay complete.

The sink interface is gaining optional structure events: Heading, ListItem, HeaderRow, CellSpan, CoveredCell, StartLink/EndLink, Style and Picture. Their default bodies do nothing, so a forwarding sink that does not override them drops them silently. This class is one of those. It relays an embedded document into out_ through Pass, opens and closes containers for floating text, and treats EndDocument as a no-op because the outer document goes on. Without overrides, any heading or link inside nested content simply vanishes before it reaches the writer.

I override each new event to go through Pass to out_, the same way the other forwarding classes do with sink_ or behind Passes(). That keeps the sink's fault handling in one place. It also means I don't filter here: writers, not readers, decide that a heading inside a cell or text box stays plain, so passing everything on is correct. Other forwarding sinks may need the same treatment, and that still needs a check. A test should send each event through an embedded document and confirm it arrives unchanged at the outer sink.